Message boxes do not always come up centred. They are placed once, when first shown, and at that moment the window manager usually has not framed them yet, so only the client area gets centred and the box sits off by the frame. Forms already handle this with their own follow-up step. Message boxes and forms should both end up centred as whole windows, title bar and border included, and behave the same way.

TForm centres itself through a small state machine held in m_centring. In showEvent it places the window using frameGeometry, which before framing is just the client size. Then paintEvent and the ActivationChange branch of changeEvent call centreFrame, which centres once more, only when frameGeometry().size() differs from size(). centre() falls back to the primary screen and does nothing when there is no screen. MessageBox, by contrast, moves itself once in showEvent using screenForBoxes and never corrects for the frame. That is the bug. Copying the state machine into MessageBox would duplicate it, and a shared base class does not fit because MessageBox derives from QDialog and TForm from QWidget. So I will move the logic into a shared platform/centring header whose helper each constructor calls on itself. It will probably use an event filter, so neither class needs event overrides for this. MessageBox keeps its showEvent, but only for the Stop accessibility alert.

TForm's header loses its three overrides, centre, centreFrame and m_centring. Its QScreen and QGuiApplication includes go too. I still need to check which screen the helper chooses, since the two classes picked differently today. Cases to keep are a missing screen, a frameless window manager where the sizes never differ, and centring only once so that a move made by the user later is not undone. A test should show a form and a message box and check that each frame is centred on its screen, and that activating or repainting afterwards does not move either window again.